The end-to-end test for starts whose keyring answers late presses Tab on every start where the held checking screen appears, then checks that focus landed in the footer. Because of that, no held start ever shows what happens when the user does nothing. The test should press Tab during the held screen only once, on the first start, and confirm that Tab skips the held screen to reach the footer. Every other held start should be left alone, so the test shows that focus never leaves the page by itself, held screen or not. The header comment should describe this accurately.

Right now, inside the `account_late` branch of `StartsThatShowTheCheckingScreenFirstLeaveTheFocusO…`, every held start waits for the identity hit and the held request, then checks `.workspace[inert] .loading-spinner`. It presses `WebDriver::kTab` and asserts the active element is in `.app-footer` and not in `.workspace`. It only keeps the "slow-start-held" screenshot when `start == 1`. After the ready workspace and connected account appear and two animation frames pass, the check that `window.__focused.length` is 1 and focus is still in the footer also runs under `account_late`. So every late-account start is really a user-moved-focus case. None of them covers the quieter situation the test's name is about: the view being built out of sight while the checking screen is held, with nobody touching the keyboard.

I want the Tab press to happen once. I'll move it and its footer assertion into the `start == 1` block next to the screenshot, and gate the later footer/`__focused` check on `start == 1` as well, since only that start has a user-chosen control to protect. I could instead split out a separate test for the Tab case. But the held setup, the fake's `wait_for_held`/`release_held` sequence and the keyring timing are already here, so doing it on the first start of this loop costs nothing and keeps the scenarios side by side.

One assumption matters. `start == 1` has to be an `account_late` start, or the Tab press never happens and the final check would look for footer focus that was never set. It sits inside the `account_late` branch and the screenshot already relied on it, so it probably is, but I'll confirm how `account_late` is derived from `start`. The other held starts then fall to whatever the non-Tab path asserts about focus staying put. I'll check that path still applies to them now that they no longer take the footer branch.

The header comment changes too. It will say ten starts, which I'll check against the loop bound. "The held screen takes no input" becomes that the held screen lets Tab pass it by, which is what is actually asserted. The in-place comment will say the Tab press happens once.